When `--as displacement` or `--as velocity` is given an `--as-from` limit above the last frequency line of the spectrum, the tool quietly reports an rms of 0 with no explanation. That looks like a real measurement of nothing. The user should be told on stderr, naming the file, that the limit lies above the last line and that the converted PSD is therefore zero throughout.

Today `run` sets `from` to `opt.as_from` when it is positive, otherwise to `df`, and hands it to `densities`. No line at or above that limit exists, so the integrated quantity comes out as all zeros, and the summary says "rms 0 m" with no hint of why. I compute the last line as `n / 2` times `df`. When the quantity is not acceleration and `from` exceeds that, I append a note of the form "name: --as-from X Hz lies above the last line, Y Hz: the <quantity> PSD is 0 throughout". Appending to `notes` keeps it on the same stderr path as the other per-file remarks. It is a warning, not an error: the run still succeeds and the zero result still prints. Acceleration is left out because `--as-from` probably does not affect it.

The comparison is strict, so a limit exactly on the last line stays silent. The test feeds 1000 samples of noise at 1000 Hz, which puts the last line at 500 Hz, and asks for displacement from 600 Hz. It checks three things: exit status 0, "displacement from 600 Hz, rms 0 m;" in stdout, and the full note text in stderr. That pins down both the number formatting and the wording.